The test helpers that build freed channel slots and vacant satellites fill every word with 0xFFFF, names included. A new-format box delivers those names as 0xFF bytes in 16-bit units. The fixtures should match what real boxes send, so tests exercise realistic data.

Right now freeSlot() returns ChannelRecord::allOnes() unchanged. vacantSatellite() fills the whole word array with 0xFFFF. So in both, the name units read 0xFFFF. A new-format box sets every bit of a freed record, but it stores the name as bytes, so each name unit reads 0x00FF. Any test that serializes or compares these records, such as the new list-file read/write tests, probably sees a layout no real file has.

I keep the all-ones start and only overwrite the name range afterwards, from name() across kNameUnits units, filling with 0x00FF. That leaves every other field all-ones and changes nothing else. I'm doing it here in the helpers, not in allOnes() itself, because allOnes() may have other callers that really want every bit set. vacantTransponder() has no name, so it stays as it is. I need to add <algorithm> for std::fill. Tests that depend on vacant or freed names should be checked against the 0x00FF form.